The coin sign in the purchase screen is moved by Box2D, but the code that keeps the sign's on-screen position and rotation in step with its physics body relies on the body's user-data field. That field does not fit the Box2D setup we build against. The sign should follow its body reliably, without depending on physics user data.

Right now addCurrentCoinsInBox2d puts the sign pointer into def.userData.pointer. Every tick walks the whole world body list, casts each body's user data back to a CCNode, skips bodies whose user data is empty, and copies position and rotation onto the node. The whole link between physics and display depends on the userData.pointer form, which probably differs between Box2D versions. The loop is also more general than needed, since the sign is the only node we sync.

I'll hold the sign and its body directly as members, sign_ and signBody_, set once the body is created. tick then steps the world and updates just that one node. Both members have to start as null in the class declaration or constructor, because tick can run before the body exists, and the early return on a null signBody_ covers that case. Calling addCurrentCoinsInBox2d a second time would track only the most recent sign. signBody_ must also be cleared if the world or that body is destroyed while the layer keeps ticking; I still need to check that teardown path. A test should check two things: after several steps the sign's position and rotation match its body, and a tick before the sign is added does nothing.